The message-box kinds (buttons, icon, answer) are defined separately in libedit and in nettools, and both also exist in the platform UI layer. Every host has to convert between them by hand. The aim is one shared set of kinds, so hosts and test doubles stop translating.

Today libedit declares its own EButtons, EIcon and EAnswer, and nettools declares another set. The Qt hosts, CDvoDlgForm::Message and CShellHost::Message, map each value onto platform::ui's Buttons, Icon and Answer and then switch the result back. That is boilerplate that can drift: the libedit enum has a None icon and YesNoCancel, the nettools one does not. I want both namespaces to pull Answer, Buttons and Icon from a shared platform interaction header with using-declarations, not keep their own copies. Then the hosts can pass the values straight through.

The script host in this test file only needs to follow the renames. Its answers queue, the override of Message, and the fallback of Ok for Buttons::Ok and Yes otherwise all use the new names with unchanged behaviour. The other test and fuzz hosts need the same treatment. One edge case: the shared Answer presumably includes Cancel, which nettools jobs never expected, so CShellHost should turn Cancel into Ok. Tests should still confirm that scripted answers come back in order.